Waits in the program (the pause after the splash screen, probing ports, progress bars, reconnect delays) go through one process-wide wait that tests switch by a global override. Because that affects the whole program, a test can't give just one session fast virtual waits, or go back to real waits to talk to a simulator. Each session should own how its waits pass, the way it already owns its folder and clock.

Right now Surroundings carries the file layout and the wall clock, and the session exposes them. Waiting is separate: callers use PumpMessagesFor directly, and VirtualWaits in the tests installs a global override in its constructor and clears it in its destructor. That is the process-wide switch the Surroundings comment says we avoid for folders and clocks. The fix is to put a Waits value from device/PumpMessages.h into Surroundings next to the clock, defaulting to {} (real waits), with Wait(ms), Waiting() and SetWaits. I'd rather do that than add a parallel member on the session, so it travels with SetSurroundings like the clock does. A test can still swap waits later, for example to move on to real waits against a simulator.

The session then forwards Wait, Waiting and SetWaits. Every PumpMessagesFor call in port search, the main window's startup and reconnect paths, and the port-check dialog becomes session.Wait. StepBar and ShowSplashScreen receive session.Waiting(). VirtualWaits turns into a Hook() that returns a Waits bound to itself, so it has to outlive the session it is given to. TempProgramFolder::Around takes optional waits. Tests should check that a hooked session advances elapsedMs and never sleeps, and that a default session still waits for real.